Several sources, the printer tests among them, do not match the project's formatting rules. Library and Qt headers come after the project headers rather than before them. A number of statements run past the column limit, and a few out-of-class function bodies sit on a single line. Running the formatter on these files produces changes, which clutters reviews and hides real edits among whitespace noise. The wanted result is that every affected file already looks as the formatter would leave it, with no change in behaviour and every existing test still passing.

The printer test file includes pdf.h, platform/stampanteqt.h, righeprova.h and the ui headers first, then a separate block with QDate, QFile, QFileInfo, QPainter, QFontDatabase, QStandardPaths and QTest, in that order. That block is not even alphabetical, since QPainter comes before QFontDatabase. The style the formatter now enforces wants system and Qt headers grouped first and sorted, then one blank line, then the project's own headers. The other test files follow the same pattern. In the CUPS test, unistd.h goes into its own group before the Qt headers and memory. In the benchmark program, the Qt and standard includes move to the top and the project includes move below them.

The second problem is line length. Several statements are one long line. Examples are the QVERIFY on f.indexOf for "Courier New" against "Courier", the QVERIFY2 calls whose message is a long qPrintable(u"..."_s.arg(...)), the existence check for cupsd and the CUPS-PDF ppd, the newRow line in the Courier lookup test, the stampaImmagine declaration and kMessaggioCourier in the printer interface header, and the mostra override in the benchmark. Each of these gets broken at a natural point: after the ||, before the message argument, after the = of the constant, or before the streamed expected value. For the lpadmin argument list I keep it as one braced initializer on its own continuation lines, aligned under the call's opening parenthesis. In the printf of Misura, the break moves to where the formatter wants it.

Two smaller rules come along with this. cleanupTestCase is an out-of-class definition, so its body moves onto its own line. Short inline members inside class bodies, such as stampanti() and predefinita(), stay on one line, which suggests the short-function rule now allows only inline definitions. The trailing comment on chiamate in StampanteRegistrata was padded to line up with the comment on documenti two lines above, across the uncommented inCorso line. The formatter no longer aligns across that gap, so it gets a single run of two spaces.

I could hand-edit only the worst offenders, but that leaves the formatter disagreeing with the tree, and the next person to run it gets these same changes mixed into their own work. I prefer running the formatter over every file it touches, the header and the benchmark included, so the tree ends up in one consistent state. The files not shown here probably need the same treatment and still need a look.

The one edge case worth thought is include order. Moving Qt headers ahead of project headers can only add declarations earlier, so nothing that compiled before should stop compiling. It could hide a project header that is not self-contained, for example if pdf.h or righeprova.h relies on something like QTest or QFile arriving first. That is worth checking separately, but it does not break anything here. Comments and string literals must come through untouched. This matters especially for the Italian messages such as "ha rifiutato la stampa", kMessaggioCourier, and the QSKIP text, because tests compare against them.

No behaviour changes, so no new test is needed. What has to hold is that the full suite still builds and passes: the StampanteQt PDF geometry checks, the CUPS tests where cupsd is present, and the Courier lookup data rows. A formatter run in check mode should also report nothing for these files, and that is what keeps them from drifting again.